Turning a decoded MIDI note-on or note-off into a VST 3 note event currently happens inline in the VST 2 wrapper. Other code that reads raw MIDI bytes has no shared way to do that conversion. It also cannot tell how many bytes a message occupies. Both should live with the MIDI message decoding so every caller converts the same way.

Today the VST 2 wrapper's queueMidiForPiece fills an Event by hand for note-on and note-off. It sets bus 0, the sample offset, channel, pitch and velocity, and a note ID of -1. A second MIDI source needs the same conversion, and copying that block would let the two drift apart. So I am giving the header's MidiMessage struct a toNoteEvent(sampleOffset, Event&) that returns false for anything other than a note. It resets the event before filling it, and it keeps the -1 note ID as a named constant, since notes are told apart by pitch and channel. The wrapper then just calls it and adds the event when it returns true. The header needs ivstevents.h for Event.

Callers walking a raw byte stream also need the message length. lengthOf returns 2 for program change and channel pressure and 3 for the other channel messages. It returns 0 for bytes without the status bit and for system statuses of 0xF0 and up, because decode handles none of those. Tests should pin these points down. A note-on with velocity 0 should come out as a note-off event. Controller and pitch-wheel messages should return false. Lengths should be checked at the boundaries, such as 0x7F, 0xC0, 0xD0, 0xEF and 0xF0.